The small dimmed caption used for headers and row labels is assembled by hand in several views: the counter's elapsed label, the setup header, and the settings headers and rows. The copies could drift apart. One shared way to make that caption is wanted, so every view renders it identically.

Right now CounterView builds elapsed_ as a bare QLabel. It then sets the caption font at QFont::Medium and copies the palette to make WindowText TextStyle::secondary(). SetupView repeats the same four steps for its "Paytick" header. SettingsView has its own file-local caption() helper that does this too. Three copies of one style is the real problem, since a later tweak to weight or opacity would have to hit each one.

I plan to put a single factory next to the other style pieces in TextStyle. It will take the text and the parent and return the configured QLabel. The header will forward-declare QLabel and QWidget, and the .cpp will include QLabel. SettingsView's local helper already has the right shape, but it stays private to that file, so I'll lift it into TextStyle rather than copy it again. In CounterView, elapsed_ starts with an empty QString and the counter fills it in later, probably through setText. This works as long as nothing else changes its palette. A test should check that the label comes back with the caption Medium font, the secondary WindowText colour and the given parent.